The batch-sampling comparison test in CompareBatch only checks whichever batch routine SelectSampleBatch picks by default, and it always passes real rho values. Point sampling of a single-level four-float surface is going to get a faster path on processors that support it. When that happens, the four-lane routine would go untested on those machines. The test also never confirms that routines reported as not reading rho really ignore it. I want every batch routine checked against SampleSurface, with the wide path both allowed and disallowed. Where rho is declared unused, the test should pass garbage for it.

Right now CompareBatch fills u, v and rho, asks SelectSampleBatch for a routine, runs it, and compares each pixel against SampleSurface. It stops at the first mismatch after freeing the surface. Once SelectSampleBatch can return an eight-lane routine from WidePointBatch for point-float4 surfaces, the older RunPointFloat4 routines will only run where the wide one is unavailable. I use the new SetWideSamplingForTest hook to loop twice. Pass 0 forces the four-lane choice and pass 1 allows wide. I reset the hook to 1 right after selecting, before the ASSERT_NE can return early, so no later test inherits the switch. I also add "wide" to the failure message so a mismatch names the path that failed.

SampleBatchReadsRho now takes the surface and sampler instead of a function pointer. A pointer comparison would not cover the new wide routine, so asking the same predicate the selector uses is more reliable. When it returns 0, I pass an array of quiet NaNs as rho. Any routine that quietly reads rho then produces NaN output, or picks the wrong level, and the comparison catches it. The reference SampleSurface still gets the real rho. That is fine because these surfaces have a single level.

A few edge cases matter. On a processor without the wide path, or with a level too large for 32-bit offsets, both passes run the same routine. That duplicates work but stays correct. Surfaces without a kernel get ZeroBatch and report no rho use, so they receive NaNs too. ZeroBatch ignores rho, so the result should still match. The test should pin down that both passes agree with SampleSurface bit for bit via SameFloat, for every format, layout, shape and kernel already iterated. It should also fail if a no-rho routine touches rho.